Today the shift book for a terminal is a process-wide singleton looked up by device id. Each CLI run, restore job and demo fixture ends up sharing that hidden global. A book that one program changes is not picked up by the others. What is wanted is that every program of a user reads and writes the same per-terminal shift book in the user's folder, and that each caller owns its copy.

Right now loadShiftBook hands back a raw ShiftBook* that points into the static instance from ShiftBook::forDevice. The attendance and dashboard commands in this file simply use that pointer. Because the book is a static cache keyed by device id, nobody owns it, and it lives for the whole process. That cache is also probably why a change written by another program is not seen.

I'm replacing forDevice with ShiftBook::shared. It returns a std::unique_ptr to a book kept in the user's preferences and reloaded when another program changes it. That makes loadShiftBook return std::unique_ptr<ShiftBook>. Every caller has to take ownership, both here and in the shift commands. Callers that pass a raw pointer into store need book.get().

DeviceSession gets a cache keyed by device id, so the screens in one session still share one book. RestoreService now takes the book by reference, which means its construction sites in the CLI, the benchmark and the tests need updating. The old test checked that forDevice returns the same object each time. The new test should check instead that a loaded shared book lands in the prefs under shifts_v1_<id>. The restore test should reload a fresh shared book before comparing its data.